The draw server started by the "serve" command delivers draws and portal links, but it cannot hand out the script templates kept in the Script folder under the home directory. Clients want to fetch a template by name as "/scripts/<name>.txt" and get its exact content as plain text, with a Last-Modified date so they can tell whether their copy is current. Unknown names, and anything that is not a plain file in that folder, should get a 404.

Today startDrawServer takes the draw path, address, port and base link, and registers routes such as "/lotto/lotto.asp". It knows nothing about a script folder. So it needs one more parameter, the script directory. runServeCommand passes the home directory with "Script" appended; I should check that options.home always ends with a separator for that to work.

I'd rather serve the file by hand than hand the folder to a generic static-file handler, because only bare template names in that one folder should be reachable. The argument must end in ".txt", which I cut off to get the template name. After that, the name must be non-empty, contain no '/', not start with '.', and point to an existing file. Everything else, including a file that fails to open, keeps the default 404 "Not found" response. I build Last-Modified from the file time in UTC and format it through QLocale::c(). That keeps the day and month names in English whatever the system locale is, and I append " GMT". Each request is logged through logRequest with its status and body size, just as the other routes probably do.

A CLI-level test should start "serve" on port 0 and put a small template into Script. It then checks four things: the exact body comes back with status 200, Last-Modified matches the file's time to the second, an unknown name gives 404, and an encoded "..%2F" name that reaches outside the folder also gives 404.